Choosing the user word list reads the user list file on the window thread. If that path is a FIFO, a huge file or sits on a slow disk, the whole interface freezes until the read finishes or never comes back. Any failure also shows "User List not found", even when the file exists and simply could not be read. The list file should be read without blocking the window. A missing file should keep the familiar message, and other failures should say why. A list change made while the read is still running should not be overwritten by stale results.

Right now `userlist()` clears List1 and calls `readFileBytes(userListPath_)` inline. On failure it shows the not-found message box, which reloads the default list. On success it appends the parsed entries, sets `usword` and colours the list. The file is read whole before anything is appended, so a failure leaves no partial list, and I want to keep that. The trouble is that the read is synchronous on the window thread, so an unusual file can block it forever. The error text also hides the real cause.

My plan is to take a `Scheduler&` in the constructor. `MainWindow::wireEcm` has to pass `sched_` for this. A lazily created `WorkerThread` member will read the file with a size cap and parse it off-thread, then hand a `UserListRead` result back through `sched_.postResult`. `userlistRead` then applies the result on the window thread. For a failed read, `symlink_status` on the worker tells a missing file apart from other errors, and the message either keeps " User List not found" or reports " User List could not be read: " with the error.

Each `userlist()` call and each `lcontrol_Click` bumps a `listChange_` counter. A result applies only if the counter is unchanged, so a late read cannot overwrite a shuffle or restore. A `weak_ptr` to a `life_` token guards against the engine being gone when the result arrives. `reader_` is declared last so it is destroyed first and the worker stops before the members it captures go away. The rig test helper gains a constructor that builds any link on the scheduler's clock, so tests can drive this through a chosen `Scheduler`.

Tests should cover these cases:
- a readable file fills the list and sets `usword`;
- a missing file shows the old message and reloads the default list;
- an unreadable, non-missing path gives the new message;
- shuffle or restore before the read completes means the stale entries are never applied.